Dispersion is on a hot path and currently checks every value from 1 to 33 against every number, which is slow for ordinary red-ball draws. It should get faster for that common case while returning exactly the same results as before, including for empty input and numbers outside 1–33.

Right now Dispersion walks each v from 1 to 33 and takes the minimum of |v − x| over all numbers, starting from 33. It then returns the largest of those minima. That is 33 × n work for what is really a covering-radius question. When every number is a red (1–33), I can put them into a 64-bit mask and dilate it one position per step with (cover << 1) | (cover >> 1). The step count at which bits 1 to 33 are all set is exactly the maximum nearest distance. Each step is a couple of shifts, so this beats the nested loop.

I keep the old loop as the fallback for any number outside 1–33. Shifting by arbitrary values is not valid there, and those inputs measure distances to out-of-range positions. Bits 0 and 34 can appear during dilation, but the mask ignores them. They do not distort the count, because they only come from 1 and 33, which are already covered. An empty input never grows, so I cap the loop at 33 steps, which keeps the old answer of 33. Tests should compare the fast path against the plain definition over many random red sets. They should also pin down the out-of-range rows so those still go through the fallback.